The printed declaration report shows several coded fields exactly as they are stored, not in the form the user sees on screen. The municipality code of the responsible party and of the establishment, the CNAE 2.0 code and the CBO occupation code all come out as raw digit runs. Phone numbers are built by hand as "(DDD) number", which looks wrong when the area code is missing. The report should format these fields the same way the rest of the application does. The summary listing's CBO column must still line up once the code carries its display formatting.

Today the report code reads most fields straight off the record with `value()` and puts them into `pares` or into fixed-width columns. That is fine for names and free text. For coded fields like `CoMunicipioRespArquivo`, `emp::CoMunicipio`, `emp::CoCnae2` and `vinc::CoCbo` it prints the bare stored digits. CEP and dates already go through `app::cepForDisplay` and `app::dateForDisplay`, so these codes are the odd ones out. The report ends up disagreeing with what the forms show for the same record.

The phone is a separate problem. Both the responsible-party and establishment blocks build it with `QStringLiteral("(%1) %2").arg(ddd, app::phoneForDisplay(number))`. The parentheses are hard-coded, so an empty DDD still prints as "() " followed by the number. Knowledge of how a full phone number looks is also split between the report and the helper. I want the helper to take DDD and subscriber number together and own the whole presentation, so it can decide what to do when one part is blank. That is probably dropping the parentheses entirely. I still need to check its behaviour for empty input before relying on it.

For the coded fields, I could add a separate formatter call per field here, much as CEP is handled. But the knowledge of which field carries which display mask belongs with the field definitions. So I'll call `store::displayValue(record, field)` and let the store layer pick the format from the field. That keeps the report from repeating masks that the screens already apply, and a later change to a mask reaches both places. The form side follows the same idea. The establishment form stops applying `kCeiMask` to `inscricao.mid(2)` by hand and asks `app::identifierForDisplay` for the CEI presentation. I should check other hand-applied masks in the report, such as `cpf(...)`, but I'll leave them alone unless they clearly diverge.

The summary listing needs the most care. `cabecalhoResumido` and `vinculoResumido` lay out fixed-width columns, and CBO has width 6, which fits the stored six digits exactly. The displayed CBO probably includes a separator, making it one character longer. So both the header and the row widths go to 7 together. If only the row changed, the "Uso empresa" column would shift against its heading. I'll also confirm the total line width still fits the page, since the other columns keep their widths.

Edge cases: a record with a blank municipality, CNAE or CBO must still print cleanly. I'm assuming `displayValue` returns an empty string in that case rather than a partial mask, and I'll verify it. The municipality line concatenates code, space, name, "/" and UF, so an empty code leaves a leading space, just as it does today. A CBO value that is not six digits, from a malformed file, should come through without being truncated or mangled by the width-7 column.

Tests should pin down the full-block CBO and the resumido CBO as formatted, with header and row staying the same width. They should check municipality and CNAE codes in their display form, and phone output both with and without a DDD. A check that the CEI shown in the establishment form matches the identifier formatter would also be useful.